The schematic window's client area ignores mouse press, drag and release. Only the double-click command and wheel scrolling work, so drawing, selecting and moving items with the mouse does nothing. The schematic editor needs working mouse gestures in that area, including double-click and Escape handling, so users can edit.

Right now the client widget overrides only resize, wheel and double-click. The double-click calls FormDblClick, and the wheel calls WMMouseWheel unconditionally. TSchWin carries a MouseState integer, but no press, move or release ever reaches anything. I want the gesture logic in its own object, which SchMouse.h is to declare, rather than growing TSchWin further. The window owns it through a unique_ptr and the client forwards its three new mouse overrides to it. That forward declaration is enough here, but the destructor must then be defined where the type is complete, which I still need to check.

The forwarders guard on Gestures existing and the window not being Closed. On double-click I run FormDblClick first, so a dialog that eats the release cannot leave the state at 100, and I hold a QPointer before delivering the flagged press. The wheel only scrolls when MouseState is 0, because scrolling mid-gesture would shift the outlines already drawn. FormClose abandons the machine, and OnAlterText defaults to it. Tests should cover a drag ending in a release, a wheel during a drag, and a double-click that opens a dialog.